When the folder page is shown inside the main screen window, pressing its Home button should take the window back to the home page. Today nothing ties the page's Home action to the window's page switching, so Home inside the window does not do what users expect. It needs a regression test.

The folder page already has a btn_Home, and the existing tests drive the page on its own through openPage. The window (QVexmarWindow) switches pages through pageActivated and reports the current one through currentPage. The problem is that, inside the window, pressing Home on the folder page probably does nothing to the window. The page's signal is likely never connected, or is connected to the wrong thing, when the window builds or activates the folder page. I'd rather fix this by having the window listen to the page than by having the page reach up into its parent. That keeps the page testable on its own, as the current tests already use it.

On the window side, whatever sets up the folder page in the stack has to wire its Home request to a switch to HomePage. The test also needs some way to reach the stacked layout, so I'll expose a pageStack() accessor that returns the QStackedLayout. The test should build a real window and activate FolderPage. It should confirm that currentPage matches and that the stack's current widget really is a QVexmarFolderPage. Then it clicks btn_Home and checks that currentPage is now HomePage.